Reading a whole file runs through its own separate path, while opening a file and reading the rest of a descriptor each have their own helpers. Failures can therefore be reported differently depending on the entry point. Whole-file reads should open files and report open and read errors the same way the other helpers do.

Today read_file_or_fail calls FileBuf::read_file and passes any error to read_failure. open_file_or_fail and read_rest_or_fail do the same two steps on their own: open with O_RDONLY | O_CLOEXEC, then read_to_end into buf.data. I want read_file_or_fail to be just those two helpers combined. Then an open failure goes through whatever open_file_or_fail reports, a read failure goes through read_rest_or_fail, and the open flags match. I am not patching FileBuf::read_file to mimic them, because that would leave two paths to keep in sync. The definition has to sit after read_rest_or_fail so both helpers are declared before it uses them.

Passing open_file_or_fail(path).get() straight in is fine. The UniqueFd temporary lives until the end of the full expression, so the descriptor stays open for the whole read and is closed afterwards. I still need to check whether other callers use FileBuf::read_file, and whether it can go away. Tests should cover three cases: a normal file returns its exact bytes, an empty file gives an empty buffer, and a missing path fails the same way open_file_or_fail does.